Molvane's fit and transform reject input that is not two-dimensional with one bare message, "Molvane expects a two-dimensional array". That message does not say which call failed and does not describe what was passed. The other public entry points already give a fuller refusal that names the calling method and the argument. When a user passes a single column, they also get a hint to reshape it. Molvane should give that same standard refusal, naming Molvane.fit or Molvane.transform.

Today as_2d_objects converts X with np.array(X, dtype=object) and compares ndim with 2. On a mismatch it raises a ValueError with a fixed text. The message is the same from fit and transform, and nothing says which call was made or what kind of input came in. The shared helper args::require_ndim in kx/arg_checks.hpp already handles this case. It takes a Where carrying the call name, describes the value, and for ndim 1 against an expected 2 adds the X.reshape(-1, 1) hint. It also now reads the reported ndim through reported_int, so odd sizes past 64 bits no longer trip the cast. So I give as_2d_objects a call-name parameter and hand off to require_ndim rather than writing a second, better message locally. Fit passes "Molvane.fit" and transform passes "Molvane.transform".

One subtlety: the check runs on the converted object array, not on the raw X. A list of lists therefore arrives as a 2-D array, and ragged input still gets the behaviour numpy gives it. The error type probably changes from whatever raise_value_error produced to whatever refuse raises by default, so that needs a look before any caller or test that catches ValueError is relied on. Tests should cover three cases: a 1-D input to fit, whose message should name Molvane.fit and include the reshape hint; a 3-D input to transform, whose message should name Molvane.transform; and an inactive instance (activate_flag false), which still returns early without checking.